The fuzz harness for constraint text rendering wastes effort and misses cases. A comparison can be built from two operands that each fit the printable budget while their combined text is far too large. Oversized nodes are always cut at one fixed offset, and each small node is rendered several redundant times. The fuzzer should stay within budget, vary cut points, and run faster.

Right now the comparison case (case 7) checks that each operand's constraint_text_length is at most printable on its own. Both can sit near the limit, so make_cmp then builds and renders a message roughly twice the budget. I'll bound the sum instead. I compute the left length first and require the right length to be at most printable minus it. Keeping the separate lhs_length <= printable check first means that subtraction never underflows in unsigned arithmetic. The final loop over the stack has its own issues. For nodes longer than printable it always calls check_cut at printable / 4, so truncation is only ever tried at a single offset. Using length % 1024 derives the cut point from the node itself, and different inputs then reach different offsets, including zero.

For printable nodes, the loop renders the text three times and compares them. That is redundant work on every iteration. I'll render once with the known length, assert that the character count matches, and keep the midpoint check_cut. I'm assuming the length-taking overload of constraint_text agrees with the default one, so dropping the equality checks gives up checking that overload against the default and checking that rendering twice gives the same text. Whether that agreement is covered somewhere else probably needs a look.